The documentation snippet markers in this example program cut the code in awkward places. The identifiers excerpt leaves out its enclosing anonymous namespace, and the class's private members have no excerpt of their own. Both should give readers coherent, self-contained snippets.

This example file uses bracketed comment markers such as [includes], [identifiers], [menu] and [main] to mark regions that probably get pulled into documentation. Today the [identifiers] marker sits inside the anonymous namespace, so the excerpt of kPlayState, kGameMenu and kGameItem starts partway into a scope whose opening never appears in the snippet. The private section of the class, with mApplication and mMenu, sits between [/menu] and [main] with no marker at all, so it cannot be quoted.

I move the [identifiers] opener above "namespace {". I add a [members] opener just before "private:" and close it after "} // namespace", which puts the class and namespace closing braces in the members snippet without their openings. The markers are comments, so compiled behaviour is unchanged. I still need to check where [/identifiers] sits, because it should not overlap the new members region. I also need to check that whatever extracts these markers, and any docs that reference them, still pick up the right spans, and that a [members] tag is actually consumed.